When a new profile is added, the automatic "Profile n" name only avoids names already in the library or on disk. A slot in the current set can hold a name that is not yet in the library, so the new profile can take that name and end up bound twice. New profiles should get a name no slot uses either.

Today addProfile returns early if libraryFull(). Otherwise it counts n up from 1 and takes the first "Profile n" that is not in m_library and has no file at libraryFile(name). The slot names in the host's current set are never consulted. A slot whose name has no library entry yet is therefore invisible to the search, and the new profile can collide with it. The simplest fix is to add a third condition to the loop: the candidate must also be absent from m_host->currentSet().names. I will use std::find for that check, which means including <algorithm>. I would rather not touch the slots or put their names into the library just to reserve them, because that changes state the user never asked for.

The tests need to follow. In addWithoutTemplateBuildsDefaults the library starts with only "Profile 1", yet the set's slots probably still carry their default "Profile n" names. So the new profile should become "Profile 6" rather than "Profile 2". In addTakesNextFreeName, I bind slots named Profile 1–3 plus "Work" and "Play". That checks that non-matching slot names do not disturb the result, which should still be "Profile 4".